A print queue whose name begins with a dash, such as "-Dash", is not handled correctly when its stored options are written to lpoptions. The command-line tools can take such a name for an option rather than for the queue, so the options may go to the wrong place or the call may fail. Elsewhere, lpstat shows the same problem: it lists every queue and reports the first one's state. A queue named like this should get its own options applied and read back, in the PPD's order, just like any other queue.

Today the lpoptions invocation starts with "-p" and the queue name as two separate words, followed by "-o" and one KEY=VALUE word per option in the PPD's order. The tests pin exactly that: the first two words are "-p" and the queue, and the total word count is even. When the queue is called "-Dash", the word after "-p" starts with a dash, and lpoptions probably reads it as another option instead of the queue name. The same mistake shows up in lpstat, where a name beginning with "-" after "-p" makes it list every queue.

My fix is to attach the queue name to "-p" as one word, "-p" + queue. The tool can then only read it as the argument to -p, whatever the name starts with. The other option, an end-of-options marker, would not help here: the name has to follow "-p", and I don't trust every CUPS tool to handle such a marker the same way. The attached form is one that getopt-style parsing accepts as standard. Each option stays a separate "-o" word followed by a KEY=VALUE word, so only the queue word changes.

For the tests, the expected word list now starts with the single word "-p" + queue, so the word count becomes odd. Each row's minimum count drops by one: the colour queue's 4 becomes 3 and "Cost$Center"'s 2 becomes 1. I am adding a "-Dash" row with a minimum of 1 to the argument-order data. I am also adding "-Dash" to the earlier data table, with the same false flag that the office and dollar-sign rows have. The test's own read-back through lpoptions also has to use the attached form. Otherwise the check itself would misread "-Dash" and hide whether the real call worked.

This depends on the private cupsd test setup having a "-Dash" queue. The lpstat-side tests now check for it too. The code that builds the real lpoptions arguments must change the same way. I still need to look at any other place that passes "-p" and a queue as separate words. The tests should pin the exact argument list, the odd word count, and that "-Dash" gets its stored options written and read back.